Mailing a hadith from an imported collection produces garbled text. Such a collection stores the characters the Windows-1252 code page lacks as references, but the mail path treats every database as plain Windows-1252. The subject and body then reach the mail composer as raw references or mangled bytes instead of the real characters. Mail from imported collections should carry the proper characters. Mail from the built-in collections should look exactly as it does now.

Today HadithPlainText always runs the text after the reference line through HtmlToPlainText, and HadithMailMessage builds the subject and body from the stored bytes unchanged. SendHadithMail then calls SendMapiMail, which converts both from Windows-1252 to UTF-8 before building the composer arguments. That fits the compiled collections. For an imported one, whose BookList::TextForm() is WithReferences, the references are never resolved, and the Windows-1252 conversion would mangle anything outside that code page. The cause is that the mail code has no idea how the database stores its text.

I'll give all three functions a StoredTextForm parameter. For an imported database, HadithPlainText uses ImportedPlainText on the body instead of HtmlToPlainText. The message converts its subject and body with StoredTextToUtf8, and sending goes through SendMailUtf8, which takes UTF-8 as given. SendMapiMail becomes a Windows-1252 wrapper over SendMailUtf8, so its existing callers keep their behaviour. I choose this over converting inside SendMapiMail because only the caller knows the form.

The CLI's Show calls HadithPlainText and needs the form passed in. Any GUI mail caller probably needs the same and still needs a look. The blank-text early return stays. Tests should check that a reference in an imported record comes out as the real UTF-8 character in the subject and body. They should also check that a Windows-1252 record produces the same composer arguments as before.